When the html command writes a site, its pages go straight into the site folder one file at a time. If a run fails partway or is interrupted, the folder is left with some new pages and some old ones, or half a site. The site should appear whole or not at all: the previous site stays in place untouched until the new one is complete. Leftovers from a run that ends early should be cleaned up, either on the spot or by a later run writing beside them once the earlier process has died, just as temporary files already are.

Today each output goes through OutputFile: it is written to ".NAME.kr-PID-N.tmp" beside its target, registered in a TemporarySlot so that removeTemporaryFiles can unlink it from a signal handler, and renamed into place. That protects single files, not a set of them. A site is many files, so a run that dies halfway leaves a mix. removeIfStale also handles regular files only, so nothing cleans up a leftover folder.

I plan to give the site one temporary folder beside it, named exactly like a temporary file, and write every page inside it. The old site is never touched until the end. I considered writing into the site and deleting stale pages afterwards, but that never gives an all-or-nothing result. Reusing the naming means cleanFolderOnce and the stale sweep find these folders too. A new TemporaryFolder takes a slot marked with a `folder` flag, which is set before the slot turns kOpen. On POSIX it also holds the folder open and flock'd for the length of the run, so a later run's flock test in removeIfStale sees it as live. removeIfStale then accepts S_ISDIR and uses remove_all. On Windows it checks is_directory on the symlink status.

For commit on Linux I use renameat2 with RENAME_EXCHANGE, so a folder always sits at the path. The old site ends up under the temporary name and discard() removes it. If that call fails with ENOENT, EINVAL or ENOSYS, I fall back to two renames through ".NAME.kr-old". The stale sweep does not match that name, so a concurrent run cannot delete it between the two renames.

Removal from a signal handler is the delicate part. std::filesystem::remove_all allocates, so on Linux I write removeTreeAt using only unlinkat, openat with O_NOFOLLOW and getdents64 into a fixed stack buffer. Depth is capped at 32. Deleting entries while listing them may hide later ones, so the folder is listed again from the start, up to 4 passes, while a pass still removes something. Other POSIX systems have no equivalent I trust here, so their handler leaves folders to the later stale sweep. On Windows the console handler runs on its own thread, so remove_all is fine there.

Order also matters. removeTemporaryFiles now clears files first, then folders. It waits up to a second on any kFilling slot, and no slot is filled once `interrupted` is set. So once the file pass is done, no thread is still creating a file in a folder about to be removed. For the same reason, OutputFile must stop calling create_directories before it takes its slot. That call moves into openTemporary, after the slot is taken and the interruption check passes. Otherwise a writer could recreate subfolders inside a temporary folder the handler has just deleted. The failure path there frees the slot.

Alongside this, the site writer uses the temporary folder, removes partly written script pages on failure, and refuses a script whose folder would clash with a site file or another script's page. Tests should cover these cases:
- an existing site survives a failed run unchanged;
- a successful run replaces it, both with and without an old site present;
- a stale ".kr-PID-N.tmp" folder from a dead process is removed, but not one held by a live process;
- a symlink inside the temporary folder is not followed during removal;
- an interrupt during writing leaves no temporary folder on Linux.